The QLabel construction in the OfficeStartWait dialog, and a few spots in the tests, do not match the project's current formatter output. A formatting check or a reformat run flags them, which adds noise to unrelated reviews. These lines need to be brought in line without changing behaviour.

In the OfficeStartWait constructor, the label text is built from LanguagePack::text(limitTextId), with "%s" replaced by the limit in seconds taken from OfficeProgram::kStartLimit. Right now the QLabel constructor's arguments are broken onto their own lines after the opening parenthesis. That is probably not what the formatter produces for this column limit. I expect the formatter wants the first argument kept on the constructor line, the .replace call continued on the next line, and "this" aligned under the first argument. I am changing only layout. The text, the substitution and the parent stay the same, so the dialog behaves exactly as before.

The same reformat touches other files. In the AASHTO test, the viewName concatenation gets broken after the assignment. In the section rebuild test, a doubled blank line before MoveWall is dropped. I am not restructuring anything, for example pulling the formatted string into a local first, because that is a code change and not formatting. No new test is needed. Existing tests should still pass, and the formatter check should report these spots as clean.